The five handheld buttons are defined several times over: the key bindings have their own enum and count, the gamepads have another, and the scripts keep a separate list of names. The web page also repeats the desktop clock and integer-parsing code. All of these copies have to be kept in step by hand. There should be one shared definition of the buttons, and the shared helpers should be reused instead of copied, so the copies cannot drift apart.

Today this script header holds kScriptButtons, the script names of the buttons in binding order. It is the only reason the header includes <array>. ScriptStep::button says it is 1..5 "in binding order", and that order is defined by the Button enum in the key-binding header. The gamepad code has its own PadButton, and the face code keeps a static_assert to tie PadButton to Button. I am moving the numbering, the count and probably the script names into a single buttons.h. Pads, bindings and scripts will all include it.

So in this header I drop the name table and the <array> include, and the comment on button will point to buttons.h. The script parser and anything that reads kScriptButtons probably need to include buttons.h and use its name table. I need to check they still compile. A test should pin down that each script name maps to the same number as before, game_a through right as 1 through 5, and that an unknown name is still rejected.